Every file dialog that remembers the last-used path repeats the same steps: build the request, open the dialog, convert the chosen name to UTF-8, and store it truncated to the settings capacity. The layout import/export dialogs skip the truncation. All these dialogs should remember paths the same way, with the same length limit.

In TExportWords::SaveFileClick, a FileRequest is filled field by field from lastExportWordFile and passed to chooseFile. The QString result is then converted with toStdString and written back through substr(0, SettingsTextCapacity). The same block appears, in slightly different forms, in the word import, puzzle export and import, HTML save and chooseSaveFile paths. The layout export and import in TListPages store chosen->toStdString() with no truncation, so that copy has already drifted from the others.

I'll add one helper in Dialogs next to chooseFile. It takes the dialog parameters plus a reference to the settings string, writes the truncated path back, and returns the full std::string. Then path becomes a reference to that result, and the now unused chosenPath helper can go. Using chooseFile directly in more places would keep the duplication. A test through the file dialog seam should check that cancel leaves the setting untouched. It should also check that a path longer than SettingsTextCapacity is stored truncated while the full path is still returned to the caller.